When the outside session's stores are being cleared, the next load waits for the clearing to finish. If the network process never answers, that load never starts and the view hangs. The load should wait only a few seconds at most, and then go on anyway.

Today clearWebsiteData bumps clearing_ and hands the webkit clear call a heap pair of engine and alive_. The callback decrements clearing_ and, once it reaches zero, runs the stored afterClearing_ load. That completion is the only path that ever runs the waiting load, so a clear that never completes leaves the load parked for good. I plan to add a timeout next to each clear, kClearingWaitSeconds (3), that zeroes clearing_ and runs the pending load. Both the completion callback and the timer then need the same take-and-run step, so I am moving it into a helper, loadAfterClearing, which does nothing when no load waits.

A timer left from an earlier clearing must not cut short a later one. So each clear takes a value from a new clearingGeneration_ counter, and a timer whose value is no longer the current one does nothing. Both callbacks hold a weak_ptr to alive_ so they can detect that the engine is gone.

There is one more edge case. A completion can arrive after its timer has already zeroed clearing_, so the decrement has to stop at zero.

Tests should check three things. A stalled clear releases the load after the wait. A stale timer leaves a newer clearing untouched. A late completion neither drives the count negative nor runs the load twice.